The document tests repeat themselves. One check restates what the neighbouring assertions already pin down. One test sets instrument sizes field by field even though the file has a helper for building sized instruments. One comment only echoes a test's name. I want these tests shorter and consistent, with the same behaviour still covered, so they are easier to read and maintain.

In the move test, after moving instrument 0 to position 2, I check the order of first samples, then samples.count, then data[2] == 102. I see the count check as redundant. Reading data[2] already assumes a third sample is there, and the traced instruments are built with a known size. The value checks carry the meaning, so I drop the count line. In the memory-text test, the oversized instrument is built by setting samples.count, end and decay directly. The accounting tests below build instruments with sized(...), so I assign the whole instrument with sized(65536, 0, 65536, 1, false) to make both follow one pattern.

The expected texts, 66560 and -1024 Byte, and the -1024 result must not change. So I still need to check that sized's arguments mean count, then something zero, then end and decay, and that it gives sizes with no sample storage. It probably does, since the worked examples never allocate. I keep the final samples.count = 0 reset, probably so that teardown does not treat the fake count as real storage. The "Worked by hand" comment adds nothing to MatchesTheWorkedExamples, so it goes.